The serial code and the rest of the program each have their own text-to-integer conversion, and they disagree. The serial one reads "$FFFFFFFF" as -1, while the program's TextToInt rejects it. Settings should parse integers the same way everywhere, from one conversion.

Today ComTextToInt skips leading blanks. It takes hexadecimal after "$", "x", "X", "0x" or "0X", and a sign only before decimal digits. Decimal values must fit the signed range, but hexadecimal may use all 32 bits, so "$FFFFFFFF" becomes -1. The program's TextToInt is documented as needing to fit a signed 32-bit integer. Keeping two near-copies is how these rules drifted apart. The conversion should live in the serial component, which uses nothing of the program. The program's header then just pulls it in. Making serial include the program's header would point the dependency the wrong way.

TextToChar, NormalizePortName and TIniFile::ReadInteger need to switch to TextToInt, and HexDigit goes with the old code. One behaviour changes: an out-of-range hex value like "$FFFFFFFF" now fails. A "#" char beyond the signed range gives 0, and ReadInteger falls back to its default. The test should add "$FFFFFFFF" to the rejected inputs. It should also confirm that INT32_MIN in decimal still parses, and that "-$1" still fails.